Variable-length arrays declared in a block, like `int a[n];`, are rejected today with "variable-length arrays are not supported". C code that uses them cannot be compiled. The compiler should accept them as block-scope locals, take their storage from the stack, and give that storage back when control leaves the block.

Right now the parser fails on any array length that `const_eval` cannot fold, so nothing downstream ever sees a runtime-sized array. I'll let the parser accept a non-constant integer length only for the outermost array of a non-static, non-extern, non-typedef block declaration. It emits an assignment to a hidden count local and then a `VlaAlloc` node whose operand is the byte size. In the generator, the header needs state for this: `vla_of_` maps each such variable to the word holding its address, and `vla_words_` and `vla_blocks_` track the saved stack pointers. `VlaAlloc` rounds the byte count up to a multiple of 8 when the element size is not already one, using an unsigned `%` through the new `prog_unsigned()`. It then lowers `std_sp` by that amount and stores the address.

A block that contains an alloc saves `std_sp` on entry and restores it at its end. I choose that over a single reset at function exit, so that a VLA inside a loop does not grow the stack on every pass. Breaks and continues jump past the normal block end, so `break_vla_` and `continue_vla_` record the block depth at each jump target. `leave_vla_blocks` restores the pointer saved by the outermost block being left. `goto` and `return` out of such blocks still need a look, and the continue-target bookkeeping in the loop code needs checking too. Tests should cover a VLA in a loop body that runs many iterations, break and continue out of nested VLA blocks, odd element sizes like `char a[n]`, a sizeof-dependent use, and the error for an initializer.